The opening thread's tests only check the ways opening can fail, such as a missing file or a thread with nothing to do. Nothing opens a real document of each kind and checks what ends up in the scene. That covers compared sequences saved and opened again as a canvas, a comparison database, a single sequence file, a BLAST comparison of two GenBank files, and a sequence file wrongly opened as a canvas. Each kind should be opened for real and checked for genomes and matchings, so that a change to the loading path cannot silently break one of them.

`GC_ThreadOpen::open()` switches on the file type. For a canvas or a single genome it checks that the file exists and can be read, then hands the file to a loader. For a comparison it needs at least one input database. For GenBank or FASTA input it runs BLAST+ through `compareAndLoad()` and loads the database the blaster writes. Today the canvas and genome branches are reached through a `GC_DocumentFiles` helper behind a function pointer, `openReadableFile`. I want to drop that indirection and call the scene directly: `loadKestalCanvas`, `loadGenomeFromFile` and `loadSorvikComparisons`, with a plain `readableFile()` check in front. The export image dialog also moves to `m_scene->exportImage`. A refactor like this is exactly what the existing failure-only tests would not catch, so the success paths need pinning first.

The richest case is a round trip. I give the thread two FASTA sequences where the second shares a stretch of the first, plus one pair, and open them. Then I check that there are two genomes, that there is at least one matching, and that the scene has no file name yet. Next I set a path under a "threads" folder in the temp directory, making the folder first, and save with `GC_ThreadSave`. I check that the save succeeded, printing `lastErrorText` if it did not, and that `GC_FileUtils::filetype` sees a canvas. Reopening that canvas in a fresh scene must give the same genome count, the same matching count and the saved file name. That one test pins save and load against each other.

For a comparison database I build the database with `gc_buildDatabase`, run `GC_SequenceBlaster::blastHanged()` on the pair, and copy the temp canvas database to its own path. I remove any earlier copy first, because `QFile::copy` does not overwrite. Opening it as `FILETYPE_COMPARISON` must yield two genomes and some matchings. A one-record FASTA opened as `FILETYPE_GENOME` must yield exactly one genome. The BLAST path also gets a real-data case: the two GenBank test files, compared with megablast and paired by `GC_FileUtils::genbankDefinition`, must give two genomes and matchings. After every successful open I call `addItemsToScene()` so that loaded data that cannot be drawn also fails the test.

The negative case is a FASTA file saved with a canvas extension and opened as a canvas. It must fail with a non-empty reason and leave the scene empty. This is the edge I have to watch. The old `openReadableFile` set a fallback message "could not be read" whenever the loader failed without leaving its own error. The new `readableFile()` only reports a file that is missing or unreadable. So a file that exists but is not a canvas relies on `loadKestalCanvas` or the scene to say why. I still need to check that the scene does set an error in that case and that `runOpening` passes it through as the reason. If not, the thread has to fill one in.

The new tests need `gc_builddatabase.h`, `gc_sequenceblaster.h` and `QFileInfo` in the test file. `gc_documentfiles.h` goes from the thread source and from the export dialog. Other callers of `GC_DocumentFiles` probably exist and need a look before the helper can go away.

The GenBank and BLAST cases depend on BLAST+ and the bundled test data being present. The save waits up to 60 seconds for the thread to finish, which should be enough for these small inputs.